The message tests hard-code DDP opcodes as bare hex numbers such as 0x2033, 0x2009 and 0x2EFC. A reader cannot tell which message a case builds without looking the number up. If an opcode ever moves, every copy has to be found and edited by hand, and a stale copy could keep a test passing against the wrong message. The tests should name the message they mean, using the opcode names the message headers already define. The golden byte sequences should still pin the actual wire values.

Right now each test picks its opcode by literal number. The domain tests pass 0x2033 and 0x2035 to ddp_message_init_request and raw_packet, and the peer group cases use 0x2050 and 0x2051. The Millau cases use 0x2EFF for hello and 0x2EFC for update. The DDM lookup cases use 0x2009, 0x200A, 0x200B, 0x200C and 0x200E. Nothing ties these numbers to the readers and writers under test except the person who typed them. A case called "register of another opcode" only makes sense if you already know that 0x2035 is the policy update.

The fix is to write the named opcodes wherever a test means a specific message. That covers k_aurel_domain_opcode_policy_register, k_aurel_domain_opcode_policy_update and k_aurel_domain_opcode_peer_group_id, plus k_millau_opcode_hello and k_millau_opcode_update. On the lookup side it covers k_ddm_opcode_device_lookup, k_ddm_opcode_device_lookup_cancel, k_ddm_opcode_device_lookup_update, k_ddm_opcode_sdp_lookup and k_ddm_opcode_sdp_lookup_update. The same cleanup fits the dapi and ddm_lookup tests and the message-writer tests. Those files need the domain, lookup or DDM message headers included so the names resolve. I still need to check that every one of these names is defined in those headers with the value the literal had.

One literal does not belong to any message. The flags-body test builds on 0x2040 only because the flags body has no message of its own and any opcode will carry it. Giving it a product name would suggest a link that does not exist. So I keep it as a file-local constant whose name and comment say it is the opcode of no message.

The "another opcode" cases need care. They check that a reader refuses a packet whose opcode is not its own. The peer group response case now uses the peer group id opcode plus one, and the Millau "other opcode" case uses the update opcode plus one. Those produce exactly the values the old literals had, so the refusals are tested against the same wire numbers as before. Writing them as an offset says "some neighbour" rather than naming a real message they might be confused with. The cancel case uses the device lookup update opcode, a real but different message, which reads naturally.

I deliberately leave the golden byte vectors alone. They still spell out bytes like 0x20, 0x33 and 0x20, 0x09 in the expected packets, next to writes that now use the named constants. That is what keeps the test honest. If a constant were wrong, the output would no longer match the literal wire bytes and the test would fail. If I built the expected bytes from the constants too, the test would just compare the code with itself.

What the tests should pin down stays the same: round-trips, short-message refusals, the name-length limit and the policy masking. They now also pin that each named opcode written into a golden byte test produces the bytes the protocol expects on the wire. After the edit, I want every raw_packet and init call that stands for a real message to carry a name, and the flags test to be the one place a bare opcode remains, on purpose.